ExitSignals keeps a separate flag for whether its handlers are installed, alongside the notifier that only exists on success. The two can drift apart. It should have a single source of truth, and a failed setup should be documented on the constructor.

Today the constructor sets m_installed to true right after creating m_notifier and connecting it to readPipe. The destructor checks that flag before resetting each of the HandledSignals to SIG_DFL. So the flag means exactly "the notifier was created", and keeping both invites them to disagree when someone edits the constructor later. I will drop m_installed and let the destructor test m_notifier for null, since it starts as nullptr. I will also note on the member that it is set once the handlers are installed. The public isInstalled() goes too. Its note about falling back to default signal behaviour moves onto the constructor and now speaks only of the pipe failing. Any callers of isInstalled() still need a look; I expect few or none.

One edge case: the constructor must not create the notifier on any early-failure path. If it did, the destructor would reset handlers it never installed. A test should construct and destroy the object and confirm the handled signals are back at their defaults. Where I can force the pipe to fail, it should confirm the destructor leaves the signal dispositions untouched.